If the program crashes or is killed during a real-time recording, every sample that was not yet saved is lost. Samples should survive such a crash. On the next start, the user should be offered the interrupted recording once. Accepted data should come back as unsaved real-time data in the graph. Declined data should be removed.

Right now the real-time samples live only in memory. The window only counts them in RealTimeCount and marks them with RealTimeUnsaved, and AddRealTimeSample forwards each reading straight to the graph. A crash therefore loses the whole recording. The journal module already defines records sized to the graph channels. I'll give the main window a JournalWriter member on the default journal path. btnRunClick starts it with a header holding the start time, rate, requested count and unit code. AddRealTimeSample appends each sample before passing it to the graph, because a full graph stops the recording and that stop closes the journal. StopRecording calls finish. Write failures are only logged, so recording goes on.

The journal has to stay until the data are really saved or dropped. Other places therefore need changes too: ClearGraph, the graph's FormClose, and SaveRecording must discard it. SaveRecording discards only if the recording has also ended.

On startup, OfferJournalRestore runs from a zero-delay timer after FormShow. An unreadable journal, or one with no records, is deleted without asking. Otherwise the user is asked. If they accept, the records are replayed into a fresh recording sized count+1 and stopped at the last record's time, and RealTimeUnsaved is set.

A scripted process test should cover both answers. It should also cover a journal that is corrupt or has only a header.